TQumPersistent and TQumFile expose LoadNote, Dir and FileName as public fields, so any caller can overwrite them. Dir and FileName should change only when the path is set or the file is renamed, and the load note should not be rewritable in passing. Callers should still be able to read all three.

Today LoadNote, Dir and FileName are plain public members. GetPath joins Dir and FileName, SetPath splits a path into them, and Rename builds its target from them. Any caller can assign Dir or FileName on its own and leave the pair out of step with the real file. I move all three into private storage (FLoadNote, FDir, FFileName). Dir and FileName get const-reference readers, and their only writer stays SetPath, which already handles trailing separators. I considered a public setter for each, but that would reopen the same hole. The load note is different: Load implementations in subclasses have to record it, so it gets a plain setter, SetLoadNote, next to the reader. LoadClean reads the private field directly.

Every caller that reads the fields must switch to the readers. Any code that assigns Dir or FileName directly must go through SetPath or Rename instead. That code still needs finding. The node classes are getting the same treatment at the same time. A test should check that SetPath of a path ending in a slash gives the same Dir and FileName as it did before. It should also check that Rename keeps the extension and updates GetPath, and that a non-empty note left by Load makes LoadClean report the object as modified.